The status-window tests miss two points. When a read times out, the progress bar should be full at that moment, and nothing checks this. The close-window test sets Start enabled before the run. The refill of the series selectors at the result then clears the series choice and disables Start. So the test never shows that the close button leaves Start as it finds it.

In readTimesOutByItself I only sample ProgressFile once, after 2700 ms, expecting 4 to 6. I then check that the whole run took at least 4900 ms. Nothing records the bar once cmdOK appears, which is when the time-out falls. I'll capture the value right after the QTRY_VERIFY_WITH_TIMEOUT on cmdOK and compare it with 10. That pins the full bar without disturbing the mid-step bounds or the elapsed-time check.

The close-window test enables MonitorStart before runStatus and asserts it afterwards. The result refills the series selectors with no series chosen, and that disables Start. So the state set up front is gone before CloseWindow runs, and the final assertion no longer tests the close button. I'll move the setup into the callback. After CloseWindow I assert that Start is disabled, which records the refill's effect. Then I enable it there, so the check after runStatus shows the close button left it alone. The lambda now needs to capture this to reach config(). The Setting and txtIP checks keep their old setup and stay as they are.